The diary's note-file code and its keyword search live apart today. The note file sits under a "store" module and namespace, and search sits under its own "search" module. Both work on the same thing: the diary's entries in one note file. Callers therefore have to reach into two places with two namespaces for a single concern. The two should become one diary module with a single namespace. Behaviour must not change: lookup, the keystroke save, parsing and search stay exactly as they are.

The benchmark includes "search/Search.h" and "store/NoteFile.h". It calls store::saveDayText for the keystroke case, store::readDayText for lookup, store::loadEntries for the read-and-parse floor, and search::searchDiary for keyword search. These four functions only save, read, parse and scan the diary's entries. Having them in two namespaces reflects where the files happened to be put, not any real boundary. The other callers, the new tests, the results model and the fuzzer, already expect "diary/NoteFile.h", "diary/Search.h", "diary/NoteScan.h" and names under penwick::diary.

I'll do this as a plain move and rename, not a wrapper. I considered keeping the old store:: and search:: names as aliases forwarding to diary::, but that would keep two spellings alive and leave the two folders in place. A straight rename is cheap and lets the compiler find every caller. In this benchmark that means the two includes and the four qualified calls. Everything else stays as it is: the sizes, dates, keywords and the SetBytesProcessed reporting. That matters because the closing summary lines, which give median, floor and ratio, must stay comparable with earlier runs.

Beyond this file, the headers and sources themselves move, along with the build lists, the fuzzer and any application code that uses NoteScan or DiaryEntry. I probably also need to grep for leftover "store/" and "search/" includes and namespace uses. A leftover one will just fail the build, which is easy to catch. The new tests cover behaviour: first-match lookup, rewriting in each file layout, and search matching the full check exactly. They already include the diary headers and should pass unchanged, and that is the evidence that nothing but the names moved.